When a fit is bounded and a bound does not fall on the entry grid of its dimension, the fitted value it returns at that edge should be a value the file can actually hold and that stays inside the range. Today the test expects the raw bound itself back. The default bounds for Preload also need a test for a larger starting value, so a suggested range is pinned beyond the zero case.

In FitTest the unreachable-target case bounds the first varied dimension to {LinkUp − 15, LinkUp − 5} and expects edge.Values[0] to equal Range.Upper exactly. That only holds because the bound sits on the entry grid. A fitted value is meant to be written to a link file with the file's decimals, so a bound off the grid, here the upper end moved up by 0.008, should give back the nearest entry-grid value inside the range, LinkUp − 5, rather than the raw bound. I keep AtBound as {true, false}: the value still counts as pinned at its limit even though it is the grid value just inside it rather than the exact bound. I change the test to use the off-grid upper bound and to expect LinkUp − 5. The scan of rod lengths that follows, which checks the honest RMS, stays the same.

In DimensionsTest the Preload defaults are tested only at 4, where the lower bound is 0. That is probably the floor case, so I add a starting value of 14 and expect a lower bound of 4. This pins how the range behaves away from zero. The CLI tests are tightened alongside. The usage cases gain a SpringRate range of 4.55:5 that must be refused with status 2. The rounding and bound code itself still needs checking so it agrees with both tests.